Repainting the piano roll note area is costly when the view is dense. Each repaint draws the background, the key rows and the beat and snapping grid. The underlay and the note bars are then blended on top, and they cover most of that work. When the background colour is opaque, the bar layer could paint the whole area itself in a single pass, but today it has no way to draw what lies beneath it. The aim is faster repaints over an opaque background, with pixels identical to the current output. A translucent background must keep working as it does now.

Today `PianoRollNoteArea::paint` does everything itself. It fills the background and key rows, builds the beat lines, and with the snapping grid on it builds the filled dashes and the plain dashes. Each group is drawn with `g.setColour` and `g.fillRectList`. The bar layer's painter and the underlay are separate children painted over the top. Since the painter is never opaque, JUCE always paints the area, then the underlay, then the bars, over and over for the same pixels.

The painter could declare itself opaque and paint the whole area in one pass, but only if it can reproduce everything beneath it. I'll move the body of `paint` into `paintBackground (g, pixels)` and leave `paint` as a thin wrapper that calls it. I'll also add `hasOpaqueBackground()`, which checks whether the `pianoRollBackground` colour is opaque. The constructor hands both functions to `noteBarLayer.setBelow`, together with the underlay, so the layer can decide when to cover the area and what to paint beneath the bars. That opacity can change with the look-and-feel and with layout, so `lookAndFeelChanged` and `layoutNoteBars` both call `noteBarLayer.updateCovering()`. `lookAndFeelChanged` then repaints.

There is a second path for performance. When the painter renders into its own RGB image, drawing thousands of grid rectangles through the renderer is slow compared with writing the pixels directly. So `paintBackground` takes an optional `BitmapData` for that image, which sits at its origin with no scaling. When it is given, each rectangle list goes through a small `fillEach` helper. The helper clips each rectangle to `g.getClipBounds()` and calls `RgbPixels::fill` if the colour is opaque, or `RgbPixels::blend` if it is not. The rectangles are handled one at a time, as the renderer would handle them. When no pixels are passed, the helper falls back to `setColour` and `fillRectList`, so the normal `paint` output is unchanged. I'm keeping the earlier parts of the background (fills and key rows) on the `Graphics` path. Only the high-count rectangle lists need the direct route.

A few edge cases. The direct writes must agree exactly with the software renderer for translucent colours, or the opaque painter's output drifts from the old layered result. The clip intersection matters, because a partial repaint must not touch pixels outside the clip. Overlapping rectangles within one list are blended in turn, which presumably matches how the renderer treats a rectangle list, but I should verify that against the test. A translucent background has to keep the painter transparent; `shouldCover` relies on `isAreaOpaque`, which handles this.

The test should compare, pixel for pixel, the covering painter against the old path where every component paints itself. The cases to cover are small bars over the grid with snapping on, the underlay shown, wide bars, an open lyric editor, a pressed bar moved onto another, a partial repaint clip, an RGB target without alpha, and a translucent background where the painter stays transparent. I'll also factor the pixel comparison into a shared `samePixels` helper for the existing one-pass test.